Today the screen layers, the sensor registry and the screen operations are single globals in the program. Any benchmark or window that draws works on the same hidden state, and each one has to remember to clear the sensors before it frees the screens. The screens should instead be an owned value, made and freed by whoever draws, so each drawing context keeps its own layers and sensors.

This benchmark builds a making screen. Right now it calls InitScreens on the box and PaintMaking on the game, and sensor hovering goes through SensorHover(game, x, y). All of them reach the program-wide layers and sensor registry. Its destructor runs ClearSensors and then FreeScreens, and it relies on that order. The paint and hover calls now take a TScreens, and the game carries a Screens pointer. So this fixture has to own its screens, pass them into every call, and point the game at them. I hold the screens in a unique_ptr. It is declared before the game, so it is destroyed after the game, and the game's pointer stays valid as long as the game lives. The layers are probably large, which argues against keeping them inline.

The destructor shrinks to FreeScreens(*screens). I don't keep a separate sensor clear, since the board benchmark that moves over to owned screens drops it as well. I still need to check that the freeing routine leaves the registry empty. SwordButtons and the loop index stay as they are. The benchmark should still paint the same making screen, and hovering across the sword buttons should still hit the same rectangles now that it runs through the fixture's own registry.